The project's C++ identifiers are named inconsistently. Types and constants use capitals, but functions, methods and locals are run together in lower case, such as nextline, escapecount, formfeed, toansi, ansifromunicode, markbytes, readall and pagetexts. Multi-word names are hard to read, and contributors have to guess which style to follow. I want one convention everywhere: lower camel case for functions, methods, members and locals, in the library, the test helpers and the tests alike. Behaviour must not change, and the code and every test should build and pass exactly as before.

The tests for the line reader, the encoding helpers, the text flow and the byte markers use many multi-word names written as one lowercase word. On LineReader these are nextline, nextpart, formfeed and escapecount. The free functions are toansi, ansifromunicode and markbytes, and the test helper is test::pagetexts. The file's own helpers are readall and readlines, and its locals include escapecount, longline, markedends and markedescapes. The ReadLine struct also has the fields formfeed and escapecount. This is no bug. The same names are spelled differently from the types next to them, such as LineReader, LocalFileAccess and MarkFunction, and from constants like kMarkStep.

The fix is a pure rename to lower camel case. I am applying it across the project and not only here, because the library headers are being renamed together with this file. LineReader's public methods become nextLine, nextPart, formFeed and escapeCount, its constructor's keepwide parameter becomes keepWide, and its private members move to the same style, for example formFeed_, placeCount_, lineWide_, atStart_ and skipMark_. The text-flow helpers go the same way, for example makeSet, isBreak, trimSpaces, streamPosition, opensEscape and boundEighths. The Unicode test uses utf8Of, appendUtf8 and markedForm. In this file I only follow the new API names and tidy my own helpers and locals.

I could keep the old names as deprecated aliases, or rename only the public API and leave locals alone. Aliases would keep two spellings alive, which is exactly the inconsistency I want gone. Leaving the locals would leave this file half converted. A single sweep that touches every name at once is easier to review because nothing in it changes meaning.

There is a subtle point in readAll, where a local and a member function end up with the same spelling. The local escapeCount shares its name with reader.escapeCount(), just as it did before as escapecount. That is legal, because the call is qualified through reader and the local only shadows nothing in scope. The ReadLine field formFeed and reader.formFeed() also do not clash, since they live in different classes. The brace initialiser passed to lines.push_back relies on field order, not names, so renaming formfeed and escapecount in the struct cannot reorder anything. The defaulted operator== is unaffected. I also have to check that no name in the project was used in both spellings, where a rename could silently pick up a different overload.

The rename is not limited to this file. Every other caller of the renamed functions and methods has to follow in the same change, or the build breaks. That includes the definitions of toAnsi, ansiFromUnicode and markBytes, and test::pageTexts in the test support code. Comments that quote old names need updating too, such as the header remark about keepWide and the one about nextPart.

No new test is needed, because behaviour must be identical. The existing cases are what pin it down, and they must pass unchanged in their expectations. Those are the line-end cases, the CR LF pair and the UTF-8 letter split across the chunk seam at 65536 bytes, the form-feed and escape-position checks, and the encoding decision that looks past the first chunk. The Windows-1252 mappings in Encoding tests, 0x20AC to 0x80, 0x0178 to 0x9F, 0x00FF to 0xFF and 0x0081 to '?', must also still hold. So must the byte-marker comparison in which every marker agrees with markBytes. I will build everything and run the full suite.